Every line the receiver sends to the server is split into separate commands at each ";", and the server reads ";;" as one literal ";". Datagram text with a ";" now ends its own command early, so the rest runs as a command of its own. Each datagram must run exactly its own commands, with values arriving byte for byte. Reading names must also stop keeping ".", so a label cannot turn a name into a pattern.

Today `reading_commands` copies each field straight into `setreading ... state <field>`. `call_expression` escapes quotes, backslashes and the other listed bytes for the string literal, but passes ";" through. The server splits the whole line before it parses anything, so escaping inside the literal does not help: a bare ";" cuts the command wherever it appears. The fix is to double every ";" where datagram bytes enter a line. In mode 1 I route the field copy through a small helper, `append_literal`. In mode 2 I add a `';'` case to the escape switch. Separately, `reading_name` keeps "." next to word bytes. A label of dots could make the name a pattern, so the name should keep word bytes only and turn everything else, "." included, into "_".

The field cut has to stay on the original bytes. `field_max` counts raw characters before doubling, so 28 semicolons become 56 and the 29th byte is still dropped. Runs of ";" have to round-trip exactly: ";;" must arrive as ";;" and ";;;" as ";;;". Unit tests should pin both cases, plus the mode-2 literal, plus `reading_name` turning "........" into underscores. The harness's own copy of the name rule drops "." too. A check that models the server's splitting should confirm each line yields only its own commands, and it should flag a bare ";".